The device layer prints its own messages to the console while it searches the bus, opens the sampler and configures it. Callers cannot route those events elsewhere: tests must capture stdout just to keep them quiet, and the installation record never hears why opening failed. The device code should report what happens to whoever calls it, and the tool's console text should stay exactly as it is today. The case where the bus cannot be searched during a plain device query also needs coverage.

Today `open_device` and its helpers (`configure`, `open_on_device`) write straight to the console. They call `print_call_failure`, `out::error` for the "continuing with the current configuration" warning, and a platform-dependent permission hint when opening fails with an access error. That is why the tests in this file wrap `open_device` in `CaptureStdout`/`GetCapturedStdout` and throw the text away. It is also why `run_device` can hand the installation recorder only to `run_update`, so search and open failures never reach the record.

I will give `open_device` an `event_listener&` parameter and have the device code report through it: `call_failed`, `open_failed`, `configuration_kept`. A text listener then renders the same lines on the console. In the tool, `run_device` takes one listener that fans out to both the lines and the recorder. I prefer this to passing a flag or an output sink down, because the text, the record and the tests can each choose what to do with the events. The wording, including the permission hint, moves into the text listener, so its output must match the old lines byte for byte. The parameterised bus cases in this file pin that down. The benchmark and the main program need the new argument too, and the simulator header has moved to `sim/native`, so the include changes here.

In the tests, a plain `vt::event_listener`, which is probably a no-op base, replaces the stdout capture. A new `InfoWhenTheBusCannotBeSearched` case should fix the behaviour with `search=fails` and no arguments. The tool exits 1, prints nothing on stdout, and on stderr prints the `IOServiceGetMatchingServices` failure followed by "AKAI device 09e8:0061 was not found." The list case keeps its single failure line.